The test checking that the Properties of "Found" show no made-up numbers does not build the case it describes. Zeroing only the record of /Docs/Deep probably still lets the tree place that folder through its parent's index, so the test never shows "Found" holding something with neither record nor index.

The test, PropertiesOfFoundShowNoMadeUpNumbers, damages the image by zeroing the record of /Docs/Deep, then maps the tree and reads the Properties of root and "Found". Its comment promises a "Found" with no record, holding something with no index, so that neither shows a number. With only /Docs/Deep gone, /Docs and its index are intact and still name Deep, so the lost folder probably hangs under /Docs instead of "Found". That means the assertions likely pass without ever testing the claim.

I want /Docs to disappear from both places the mapper could learn it from: its own record and the root index entry naming it. So I zero the record of /Docs and also zero the index block in "/" that holds "Docs". The builder needs a way to zero the index block holding a named entry, which I still have to check or add. Zeroing only the record would probably leave the root index to rebuild /Docs under root. Zeroing only the index would leave the record to restore it. The test should confirm that the orphaned content ends up under "Found" and that neither "Found" nor what hangs there shows a record number or index figures.